The station data window hides its charge-data page from everyone except developers. Users below developer level need to see that page too. Below level 3 its chart should stay empty, so they get the page without the developer-level chart data.

Right now setDeveloperItems, which covers steps 3 to 5 of the log-in window's SetAccessControls, treats both ts_ChargeData and ts_StationParam in the station data window as developer-only pages. Whoever is not a developer loses both. The wanted behaviour keeps ts_StationParam as a developer-only item but shows ts_ChargeData at every level. For users below level 3 that page only gets an empty chart. I am not adding a new visibility flag. The developer bool only decides the developer-only group, so ts_ChargeData moves out of that group, and the chart-emptying goes wherever the access level is known.

In this interface, I only rewrite the comment on setDeveloperItems so it matches the new split. The implementation also has to stop hiding ts_ChargeData. The code that fills or clears the chart by access level still needs a check, and I have not confirmed whether level 3 is the developer level. A test should pin down four things: the page is visible when developer is false and when it is true, the chart is empty below level 3, the chart has data at level 3 and above, and ts_StationParam is still hidden for non-developers.